While a search runs, input that the interface sends is queued in the engine's line buffer for the command loop. If the interface sends enough during one search to fill that buffer, the engine stops reading altogether, so a later "stop" is never seen and the search runs on (or, when holding its bestmove, waits forever). A stop must always get through, even at the cost of dropping queued lines. Separately, the clock is now checked far more often than input, so input polling has to keep its own slower rate.

Right now poll_input drains whatever fill(false) can read and runs scan_lines, and wait_for_stop_line alternates a blocking fill with scan_lines. Lines that are not "stop" stay in the buffer between head and tail for the command loop. Once tail reaches buffer.size(), fill has no room. In poll_input that means the loop simply ends. In wait_for_stop_line the loop keeps calling fill(true) with no space, and the stop_flag never gets set. Either way, a queue of unconsumed commands can make the engine deaf.

I don't want to grow the buffer without limit, and I can't hand lines to the command loop mid-search. So I'll give up queued lines instead. The approach is to compact first, then, if less than a fixed reserve (1 << 16 bytes) is free, drop lines from the end. The newest lines go first, so the older commands the interface sent keep their order. A partly received last line is cut back to its start. I need a discarding state so fill throws away incoming bytes up to and including the next line feed, and then keeps whatever follows in the same read. Whole lines keep going from the end until the reserve is free or tail meets head. Two states must stay consistent. If everything is gone, dropping_overlong has nothing left to drop and must be cleared. scan_cursor must not point past the new tail. poll_input loops while the buffer is full and input_available() still reports bytes. wait_for_stop_line makes room before each blocking fill.

count_node now calls poll every 1024 nodes so the clock is checked often enough for short budgets. Reading input that often would cost system calls, so poll only goes to the input when pos.nodes has none of the bits of INPUT_INTERVAL_MASK set. That keeps the old every-65536-nodes rate for input.

Tests should pin down several cases. First, a search given more non-stop input than the buffer holds, followed by "stop", really stops, and the older queued lines survive in order. Second, a line cut off by make_room leaves no trailing fragment that parses as a command, and the next full line after it is kept. Third, dropping everything clears the overlong-line state.